When splitting a WAV file, the fragment-count check and the fragment size estimate both rely on the data chunk's size field. That field is often wrong: it can be 0 from an interrupted recorder, 0xFFFFFFFF from a streaming writer, or a placeholder in RF64/BW64 files. The estimate also ignores the pad byte after odd-length audio and the extra header needed once a fragment outgrows 32-bit RIFF sizes. The count check and the size estimate should use the audio the file actually holds and match the files that are written.

Right now CheckWaveFragmentCount passes args.dataHeader.size to CheckFragmentCount, and EstimateWave divides the same field by n to get each fragment's audio. The wave reader is learning to work out the real audio length from ds64, a zero size or a streaming size, so the raw header field is no longer trustworthy. CWaveShredArgs needs an optional audio-byte count that the caller fills from the reader, probably from GetDataBytes. A small local helper can return that count and fall back to dataHeader.size when it is absent, so callers that do not set it behave as before. Both the check and the estimate should use that helper rather than each reading the field on its own.

The estimate should also size the file the way WriteHeader lays it out. The writer adds a pad byte after odd-length data. It switches to RF64 when the RIFF size, which is the file length minus 8, would exceed UINT32_MAX, and in that case it inserts a ds64 record. So I compute the plain file size with nBytes % 2 included. If that size minus 8 is above UINT32_MAX, I add the ds64 size, which I am taking as 36 bytes; I should confirm that against CDs64Record::kBytes. Playtime stays based on nBytes without the pad, because the pad is not audio. When n is 0, nPer is 0 and the estimate is header-only.

Tests should cover three cases. First, an odd per-fragment size, to check the extra pad byte. Second, a fragment large enough to cross the 32-bit limit, to check the +36. Third, args whose audio-byte count differs from the header field, to check that both the count check and the estimate follow the audio-byte count.